An installed copy of the program writes its temporary folder, its settings file and its logs beside the executable, for example in /usr/bin, where an ordinary user usually cannot write. These files should go to the user's own folders so the installed program works. A copy run from its own folder should keep its current behaviour.

Right now TempFolderFor takes only the executable path and a create flag and always builds its folder from FolderOfPath(executablePath) plus "temp_" plus the file name without extension. TempFolder and RemoveTempFolder both go through it, so temp files always end up beside the binary. The same holds for DefaultSettingsPath and the CLI's default log folder, which use ExeFolder(). I am adding an overload that takes an explicit base folder, and I am keeping the two-argument form as a wrapper over it. The new places module picks the base: TempBaseFolder, SettingsFolder and LogFolder, each pointing either beside the program or at the user's folders. I am also moving WorkFolderFor's private-folder creation into MakePrivateFolder, which I expect that module shares.

The create path and its error message stay as they are. The test should check that the base folder replaces the executable's folder, and that the program's own name, including a dash as in pagefold-cli, still forms the "temp_" name.